The SDL backend set cannot run in a browser tab. When the program is built for the web, it still gets the desktop pieces: SDL video and audio, the SDL clock that sleeps, the desktop web client that launches an external browser, and desktop threads. None of these fit a page, where the browser owns the main loop, requests and threading. A web build should pick backends that work in the browser and keep SDL input and clipboard.

Right now sdl_set always returns the desktop combination: vell_sdl_video, vell_sdl_input, vell_sdl_audio, vell_sdl_clipboard, vell_sdl_clock, vell_desktop_web and vell_desktop_threads. Under __EMSCRIPTEN__ I want it to return the web video, audio, clock, requests and threads, and keep vell_sdl_input and vell_sdl_clipboard, because SDL's keys and clipboard work in the page as they are. I use a compile-time switch and not a runtime choice. The web side has no dlopen, so the SDL loader fails there on purpose. vell_sdl_use_linked installs the linked table before main, and the desktop objects have no use in that build. The clock also gains a run_loop hook, since the browser must get control back between frames and cannot be blocked in a while loop. The client gains an offer hook.

Every other backend set fills these slots through filled(). So the defaults need to stay harmless. loop_here just calls turn until it returns 0, which matches today's blocking behaviour for desktop and headless. kept_in_place returns 0, meaning nothing is offered. The web_backend header has to provide the vell_web_* constructors. I should still check that its clock's run_loop hands the turn function to the browser's main loop and does not spin. A test should pin down that a headless or desktop set runs the loop until turn reports 0, and that offer defaults to returning 0 when a set leaves it empty.